Some comments in the GUI tests are wordier than the code they describe. Two examples are the preamble to the whole-burn test about Joliet names and cancelling, and the note about nothing modal blocking the window while it burns. Each should be trimmed to one or two plain sentences that say the same thing. The aim is tests that read quickly and whose comments match what the assertions check.

The first WholeBurn test, JolietNamesAreListedFirstAndTheBurnedSourcesComeBackAsGreyDiscItems, opens with a three-line comment. It says the window names first the entries Joliet (Windows) shows differently, that Cancel there or on the imaging sheet burns nothing, and that a burn refills the list with the remounted disc's grey entries. The test's name already says the Joliet names come first, so the comment can drop that. It keeps the two points the name leaves out: cancelling on the Joliet names' question or on the imaging sheet burns nothing, and a burn fills the list with the remounted disc's own grey entries.

In WhileWritingTheSheetsLeaveQuitWithinReachStopAndQuitAskFirst, the note before the checks on activeModalWidget and centralWidget takes two lines to say that nothing modal blocks the window manager's close or Ctrl+Q and that the window's own controls are off. One line says that. I am only changing comments, so the assertions, the mkisofs script and the timeouts stay as they are, and no test needs updating. The result should still be checked against what each assertion tests. The comments in the dialog and message-box tests get the same trimming for consistency.